The file-list commands carry their own private raw-path check, built on lstat, for "is anything still at this path, dangling links included". That belongs with the other byte-path helpers in the platform layer, so the list code stops calling the system directly. Also drop the unused folder-making helper.

Today the platform layer offers folderExistsBytes and fileExistsBytes, both using stat, so they follow links and say nothing about a dangling one. The file-list commands fill that gap with a local somethingAt that calls lstat and treats any error other than ENOENT as "maybe there". That is the only reason that file includes sys/stat.h. I want the same check as a platform function, entryMayExistBytes, sitting next to the other byte-path checks. Its header comment must state the rule exactly: true for a dangling link and when the system cannot tell, false only when the name is known to be gone. makeFolderBytes is probably unused now, so its definition and declaration both go.

Callers of somethingAt in the list commands must switch to the new name. Then the sys/stat.h include can go there, though cerrno may still be needed for other uses. Unlike the stat-based helpers, the new check has no empty-path guard. An empty path fails lstat with ENOENT and still yields false. A test should cover a regular file (true), a dangling symlink (true), a missing name (false) and an empty path (false).